The result list model carries an "any racer selected" flag, which SelectCandidates fills through an extra out-parameter. It appears to be unused, or no longer needed, by whatever builds the printed list. Keeping it widens the selection code's interface and adds state that must stay correct. Remove it without changing which racers are ranked or how they are ordered.

SelectCandidates walks the racers and picks a Selection for each. It uses RunTime for a run list. For a total list it uses BestRunTime or SumTime, depending on bestRun. An Out result is skipped with a continue. Anything else sets anySelected before the Ranked check decides whether the candidate is kept. ComputeResultList passes model.anySelected straight in, and that is the flag's only producer here. I plan to drop the parameter and the field from ResultListModel. Without the flag, the early continue for Out does nothing extra: an Out selection is not Ranked, so it is never pushed. That makes the loop collapse to the single Ranked test. Non-ranked, non-out selections also still produce no candidate, as before.

The sorting with ListOrder, the layout from LayoutOf and the columns are untouched. Before deleting the field, I still need to search the project for every reader of anySelected, such as renderers, serialisers or tests, and update them. A test should pin down that the ranked rows for lists with Out, non-ranked and ranked racers are the same as before, for run lists and for both kinds of total list.